Today the command-line modes look at a named source more than once before reading it. One look decides what kind of file it is, another takes the permission bits, owner, group and times the output inherits, and the size may come from yet another. Between those looks the file can change, so a run can act on facts that do not agree with each other. A source should be examined exactly once. Its kind, its size when it is a regular file, and what the output carries over should all come from that single look, on POSIX and on Windows alike.

On POSIX, StatusOf calls stat and sorts the mode into regular, directory (with EISDIR), pipe, device or other. SourceAttributes::Take calls stat a second time. When that stat fails it stores errno in the attributes, and when the file is not regular it leaves them empty. The callers, such as CheckSource and the Destination in the job code, probably call both, so the kind check and the attribute capture are two separate stats with a gap between them. My plan is a single Examine that does one stat and returns an Examined holding the FileStatus, the size and the SourceAttributes. The attributes no longer carry an error field, because a failed stat becomes a missing status with errno. Examine is a friend of SourceAttributes so it can fill in the private fields.

I don't want the stat-mode classification written out twice, so I'll move it into a StatusFrom helper in an anonymous namespace. StatusOf and Examine will both use it. StatusOf stays for callers that only need the kind. The size comes from st_size, clamped to 0 when it is not positive, and is set only for regular files. For non-regular files, the status is still filled in and the attributes do not carry, which is the same result Take gave before. The Windows version has to change the same way. It should open the file without asking for access, so that devices classify the way StatusOf classifies them.

The job code changes along with this. An input object built once per route takes the place of the separate StatusOf call and the Take call. Tests should check several things. A missing file reports missing with the right errno. A directory reports directory with EISDIR. A fifo reports pipe and carries nothing. A regular file reports its size and its mode, with the set-user-ID, set-group-ID and sticky bits removed.